The score-history dialog (修改记录) is built by hand in its constructor, with the widgets, layout, size and title all set in code. Like the other exam dialogs, it should get its layout from a Qt Designer form. That lets the layout be edited visually and keeps the dialogs consistent. Its behaviour should stay the same.

At present the ScoreHistoryView header keeps raw pointers: cboScope, grdHistory, BN_PutBack and BN_Close. The constructor creates each of these, cboScope and grdHistory with new and the buttons through Controls::button, sets the object names and window title, builds QHBoxLayout and QVBoxLayout rows through the Controls helpers, and calls resize(760, 460). The sibling dialogs (TestLockDialog, DeletedTests, TestWatch, ReportSlips and the others) are moving to generated Ui classes. I'll make this one match them: forward-declare Ui::ScoreHistoryView, hold it in a std::unique_ptr, and call setupUi.

Because the Ui type is incomplete in the header, I need a destructor declared there and defined in the source after including ui_ScoreHistoryView.h. The export button used to come from grdHistory->exportButton(this). The form now has to provide a BN_Export, wired with exportBy. Every widget access becomes m_ui->..., and the combo items, tooltip and the visibility rule for BN_PutBack stay in code because they depend on the arguments and on user rights. I still need to check that the form keeps the object names, the scope label's buddy, the title and the size, and that the currentIndexChanged connection to fill survives. A test should check that the dialog opens with the right scope items, that export still works, and that the put-back button appears only for admins or score-entering teachers.